The docking types test and the widget anchor test have more ceremony than they need. A block of four separate nullopt checks says one thing: none of these foreign strings parses as a widget mode or anchor. The smart-anchor table declares a throwaway local struct only to hold four fields per row. I want these tests tightened so each assertion reads as the single claim it makes, with no change to what is being verified. This matches the tidying going on across the other test files, and it keeps the suite easy to scan.

Right now the docking types test checks with four separate EXPECT_EQ calls that widgetMode("right"), widgetMode("menubar"), anchorHorizontal("top") and anchorVertical("leading") each give std::nullopt. The smart-anchor test declares a local Case struct with fx, fy, zone and anchor fields. It builds a const array of those rows and loops over it by reference, reading row.fx and the other fields. Neither test is wrong. Both are just wordier than the intent behind them.

For the nullopt block I will fold the four checks into one EXPECT_FALSE over an OR of the optionals. An empty optional converts to false, so the whole expression is false only when all four are empty. That matches the existing sibling line EXPECT_FALSE(expandsHorizontally(top) || ...) and the same collapse being made in the noise tests. The cost is that a failure no longer names which call returned a value. I accept that, because these are fixed literals and each is a single lookup away from being checked by hand.

For the table, a std::tuple<double, double, double, WidgetAnchor> replaces the struct, and a structured binding in the range-for names the fields fx, fy, zone and anchor. The body then reads almost the same as before, minus the row prefix. The brace rows, such as { 0.10, 0.50, 0.33, { H::leading, V::center } }, should still work through tuple's converting constructors, with the inner braces building a WidgetAnchor. I need to confirm this compiles for every row, including the negative and over-range one. Including <tuple> becomes necessary.

Nothing outside the test changes, and the checks themselves stay the same. Every row still runs through WidgetAnchor::smart with tileAt and kVisible and compares against its expected anchor. The streamed message still carries fx and fy. The cases with no visible area and their trailing-centre expectation are left alone. After the change, the test should still fail if any of the four strings starts parsing, and still pin each smart-anchor row exactly.